The benchmark summaries report only the median, p90, min and max of the timings. The sale benchmark now times the payment journal's disk-synced writes, and rare slow syncs need to show up. Add a 99th-percentile figure so tail latency can be judged without reading the max alone.

Today the Summary struct holds median, p90, min and max. The summarize function sorts the list of milliseconds and picks the median at size/2 and p90 at size*9/10, clamped to size-1 with std::min. The sale benchmark is gaining journal timings: the open-charge check, plus the attempt write and the settle write that each wait on a full disk sync. p90 hides occasional long syncs, and max is a single outlier, so p99 fills the gap between them.

I compute p99 the same way as p90, at index size*99/100, clamped to size-1 so that short runs stay in range. With fewer than 100 samples this lands at the max, which is acceptable. The whole-number arithmetic matches p90, so the two stay consistent. Whatever prints these summaries still needs a look so it reports p99 as well. A test should check that p99 falls between p90 and max and equals the max for tiny lists.